The codebase is formatted inconsistently. Some files put a one-line `if` body on the same line as its condition. Others use a different indentation width and brace placement. The wanted outcome is one uniform style everywhere, so that later reviews only show real behaviour changes and not formatting noise.

This file has small helpers: `openFile`, `fileTypeName` and `fileTypeIcon`. Each has an early return written on the same line as its `if`, for example `if (path.isEmpty()) return false;`. The related files go the same way. In the folder watcher, the body of each single-statement `if` moves onto its own indented line. The test files move from four-space indent with braces on their own line to two-space indent, attached braces, `public:` indented by one space, and sorted includes. The intended style is probably a shared formatter configuration that forbids short ifs on a single line. I am applying that style consistently rather than adding braces by hand, so a formatter run will leave the files as they are.

Behaviour must not change. Every condition and return value stays exactly as written. In particular, `fileTypeName` still falls back to the upper-cased suffix plus " File", or to "File" when there is no suffix. `fileTypeIcon` still returns an empty icon for an invalid or default MIME type. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could guard against drift.